Every tree command (Insert, Delete, Move Up, Move Down) exists twice in the main window: once in the Item menu and again in the tree's context menu. Each tool bar button is also a separate widget with its own click handler, so enabled states must be copied by hand across up to three places. This duplication drifts easily and wires each command more than once. The menus, the tree's context menu and the tool bar should share one command object per command, so one click runs it once and its enabled state shows the same everywhere.

Right now the Item menu builds its own actions, Insert2, Delete2, MoveUp2 and MoveDown2, while Insert1 through MoveDown1 belong to PopupMenu1. AddToolButton makes a bare QToolButton, sets its tooltip and icon, and connects clicked to a Guarded handler. As a result, RefreshItemCommandStates ends with a table of (Insert1, tlbtnInsert, Insert2) style tuples that copies each enabled state onto the button and the second action. New, Open, Save, Build HTML, Preview and Help follow the same pattern: the menu action and the button are unrelated objects. The cause is simply that nothing is shared, so every new state or command needs another mirror.

The Qt way to fix this is to hand the action itself to the tool bar. AddToolButton will take the QAction, give it the icon and tooltip, add it with tlbr1->addAction, and recover the generated QToolButton through widgetForAction so it can keep its object name, hint property, auto-raise and WatchHints. The button then has no clicked connection of its own, and the action's existing guarded handler runs once. I set setIconVisibleInMenu(false) so the menus don't suddenly show tool bar icons. For the tree commands, the Item menu creates Insert1 through MoveDown1 and PopupMenu1 takes item->actions(), so both menus list the very same pointers. New1, Open1, BuildHTML1, Preview1 and Topic1 need member pointers so the buttons can be built from them. The mirror table and the Insert2-style members go away, along with the tlbtn* members, since the buttons are only reached by name now.

One risk is a leftover direct connection that fires a handler twice. Another is object name collisions: if any code still creates an action with the same name, findChild could return the wrong one. The caption table in this file must change too. Insert2 and MoveDown2 no longer exist, so MoveDown2's row becomes MoveDown1, and the Insert2 row is dropped.

The test should pin four things. PopupMenu1's actions equal the Item menu's actions. Each named button's defaultAction is the single action of that name, and only one action carries each name. Clicking tlbtnInsert adds exactly one item. Finally, enabled state follows the action on both the action and the button: Delete is disabled before a node is selected and enabled once trvwDesignPanel's current item is set, and Save is enabled.